Pressing F2 on a row in one of our label-editable list views does nothing, because the list view leaves F2 to its owner. Users expect F2 to rename the focused row, as in the system's own lists. The UI test helper should start the edit the way an operator does, so it actually covers that path.

Today EditLabelInPlace selects and focuses the chosen row, pumps messages, and then sends LVM_EDITLABELW directly to get the editor. The comment there already admits the list view does nothing on F2, so the test goes around the real user path and the missing F2 support never shows up. The fix belongs in the dialog's notify handling. On an LVN_KEYDOWN carrying VK_F2 from a list view with LVS_EDITLABELS, it asks LVM_GETNEXTITEM for the focused row and, if that row is at least 0, calls LVM_EDITLABELW. The style check keeps read-only lists from entering edit mode. With no focused row, nothing happens.

The helper should then send VK_F2 through Key and fetch the editor with LVM_GETEDITCONTROL. If that returns null, it returns false as before. The test should fail if F2 stops opening an editor, and it should check that the edit lands on the focused row.